When the tint comes up, whether at start or when Ctrl+Alt+O brings it back, it takes the keyboard from whatever window the reader was typing in. The sponsor panel that appears beside it does the same, and its link can end up with the focus, so the reader's next Return opens the sponsor page when they meant it for their own window. Both windows should appear, raised and in their proper state, while the keyboard stays where the reader left it. The panel should get the keyboard only when it is clicked.

Today setVisible shows a window with showCommandFor and then calls SetForegroundWindow, unless it returns early through the SW_SHOWNOACTIVATE path. A panel that is never meant to be activated on show (its spec has activateOnShow false) still goes through that activating path. showWithoutActivating exists, but it only chooses between SW_SHOWMINNOACTIVE and SW_SHOWNOACTIVATE based on IsIconic, then raises the window to HWND_TOP. It ignores the pending state, so a window that should come up maximised or minimised does not, and the pending state is never consumed. I'll have setVisible pass records with activateOnShow false straight to showWithoutActivating. That function will then read pendingState the same way setVisible does, reset it, and map the state through a quiet counterpart of showCommandFor.

The mapping is the subtle part. Windows has no maximise command that leaves activation alone. SW_SHOWMAXIMIZED activates the window, so I use it only when the window is not already zoomed, and use SW_SHOWNA when it is. For the normal state, SW_SHOWNOACTIVATE restores an iconic or zoomed window, and SW_SHOWNA covers the rest. Minimised maps to SW_SHOWMINNOACTIVE, and in that state I skip the HWND_TOP raise, because raising a minimised window makes no sense.

Activation also comes in through setWindowPos when the tint is made topmost. I'll add SWP_NOACTIVATE there for panels, and for any window not yet visible, so loading the tint does not send the keyboard to nothing. The e2e tests should check that with a driver window in the foreground, the foreground stays put at start and after Ctrl+Alt+O, that both windows are still topmost, and that Return reaches the driver window and opens no link. The sponsor-link test should now get focus onto the link by a click instead of Tab. The Tab test should open the tint through the menu's Show item, because a tint shown at start no longer takes focus.